The window tests and several neighbouring test files have built up clutter. Many of them include headers and standard library pieces they no longer use. A few window tests are also split into separate cases that set up the same toolbar and then check what amounts to one behaviour. The deferred-show and pending-relayout checks are two such cases. The bounds and wide-toolbar placement checks are another pair. I want the unused includes gone and each of those pairs folded into a single test, with the same coverage. That makes the suite easier to read and a little quicker to build.

The window test file currently includes ItemView.h, MTBxView.h, NativeEventFilter.h, ToolbarStandIns.h and QApplication. As far as I can tell, the tests reach everything they need through WindowTestSupport.h, QWinWidget.h, EventTypes.h and the other remaining headers. I still need a compile to confirm that none of the dropped headers was supplying a type indirectly. The sibling test files have the same problem, with stray includes such as MiniToolbar.h, MTBxItemEventsUtility.h, QImage, cstdint, functional and cmath. I'll clean those up in the same pass, so the whole test directory gets one consistent tidy-up rather than a piecemeal one.

The real content is in two pairs of window tests. shouldPostOneDeferredShowForTwoRequests checks that two deferred showToolbar calls post a single show event, which lays the toolbar out. shouldLeaveRelayoutToAPendingShow then builds a fresh two-item toolbar and shows it deferred. It calls updateLayout(toolbar, true), sees that nothing laid out yet, processes events, and then adds two buttons to check that the relayouts coalesce. Both tests start from the same state, a toolbar whose show is pending. So I can put the forced updateLayout into the first test right after the second showToolbar, while the show is still pending. The existing assertions already pin down what the forced relayout must not do. isShowPending stays true, itemViewCount stays 0 before processEvents, the relayout counter stays at 0 afterwards and the count becomes 2. That is a stronger check than the old one, which never counted relayout events during the pending show.

The second half of the old relayout test then carries on in the same body, reusing the window and the relayout EventCounter that already exist. Because that counter is created before the show, it has already seen whatever happened during the pending show. Its count is 0 after processEvents, so the later expectation about coalesced relayouts still holds as written. I need to confirm that those later assertions compare against an absolute count that starts from 0 after the show. If they do, the merged version behaves the same way.

The placement pair works the same way. shouldKeepToolbarInsideDefaultBoundsWhenObserverLeavesThem uses a silent HostObserver and checks the 0,0,100,100 default, which gives a toolbar within (15,10)-(89,89). shouldPutAWideToolbarOnTheParentsLeftEdge sets the fixture observer's bounds to 100,100,120,200, shows six items at 400,150, and expects left 115 and top 150. The two use different observers, silent and observer, so running them one after the other in a single test should not interfere. The second toolbar is a new one from shown(6, ...), and observer.setBounds only affects the fixture observer. I'll rename the merged test shouldKeepToolbarInsideTheParentBounds and pass the new toolbar straight into toolbarRect, keeping the result as wide, so it doesn't clash with the earlier toolbar variable.

I thought about keeping the tests separate and only trimming the includes. But the separate tests duplicate setup, and the pending-show check gets better when it shares one event counter with the deferred-show check. The cost of merging is that a failure in the first half hides the second half. The ASSERTs are placed so that this only happens when the precondition really fails.

For verification, the test binary has to build with the slimmer includes, and every assertion from the old tests must still appear. That means the pending show swallowing the forced relayout with zero relayout events and two item views after the show. It also means the coalesced relayout ending at four item views, and both placement results, 15/10 and 115/150.